The folder comparison test checks whether offices actually ran side by side only for the single-office run and runs labelled "steady". Other multi-office runs go unchecked. The check should cover every run except those starting with three offices, and the reason should be stated in the test.

Right now, inside the loop over job settings, the assertion that besideOthers > 0 exactly when jobs != "1" is guarded by a condition. That condition only lets it through when jobs is "1" or ends with "steady". Every other label skips it silently, so a run with several offices that never overlapped would pass. I think the only runs that really cannot tell us anything are the ones whose label starts with '3'. Three offices probably do not reliably produce overlap in the recorded history, so the exemption should name that case directly instead of listing the few cases that get checked.

I am folding this into one EXPECT_TRUE. It passes when jobs starts with u'3', or when (besideOthers > 0) matches (jobs != "1"). I keep besideOthers streamed into the failure message. A short comment explains which runs are meaningful. The ctrl-c history handling and the host liveness loop stay as they are. I still need to look over the full set of jobs labels to confirm that every non-'3' multi-office run does show overlap. I also need to confirm that "1" still expects none, so the broader check does not turn flaky.